Two problems with the collection helpers. First, reading a large XML document into a dictionary with hv_dictionaryWithXML slows sharply as the document grows. Documents of around ten megabytes are realistic: many differently named children next to one name repeated thousands of times. They should read in time proportional to their size. Second, hv_plistData should produce a binary property list beginning with "bplist00", because other programs expect that form. hv_dictionaryWithPlistData should still accept both binary data and the XML text form, and the current round-trip behaviour should stay as it is.

Today's tests check that a property list survives a round trip through hv_plistData and hv_dictionaryWithPlistData. They say nothing about the bytes produced, so the data could be the XML text form and the tests would not notice. The XML reader is tested only for what it refuses to load, never for how it scales. Its slowdown probably comes from the dictionary underneath. When each child element is merged into its parent, a key lookup on a kit::Dict that scans its entries makes a parent with n distinct children cost quadratic time. Appending to a repeated name's array by copying it would add to that.

Other tests change alongside this one to cover the Dict itself. One checks that a large dictionary keeps insertion order and lookups through edits, and another that building and comparing many keys is linear. So I fix the cost in the dictionary rather than patching around it inside the XML reader with a side index, which would only help that one caller. For plist output, I make hv_plistData emit the binary encoding. On input, hv_dictionaryWithPlistData and hv_arrayWithPlistData should recognise the "bplist00" header and otherwise fall back to parsing text, so data produced before the switch still loads.

The edge cases I care about are these. A name that occurs once must stay a single key and not turn into an array. A repeated name must become one array in document order. Attributes such as kind must sit beside _text. Array data passed to hv_dictionaryWithPlistData must still give nullopt, and the top-level type check must hold for the binary form too.

For the XML test I use the shared expectLinearTime helper. The generator fills half the requested size with distinct field elements, each with an attribute and text, and the other half with repeated item elements, then closes the root. The checker confirms the reader really built the structure, so a fast but wrong parse cannot pass: field1234's _text and kind, and item index 7's id. For plists, I assert that both dictionary and array data start with "bplist00", that the binary data round-trips, and that the text form wrapped with kit::Data::fromString also reads back to the same dictionary.